Adding the first participant in a freshly set-up program folder fails today, because the database folder ("DB/") does not exist yet, so nothing gets created. It should succeed and create what is needed. A database path whose parent folder is missing should still be refused.

In TDBObject::Add, if FPID equals DBPath and is not a directory, the code calls MakeOneFolder(FPID) and nothing else. The comment says only the data folder is ever made. MakeOneFolder presumably creates a single level. On a fresh program folder the data folder sits inside a database folder that does not exist yet, so the call probably fails and Add returns false. I don't want to switch to a recursive mkpath. That would also rebuild a stale participant path, or a database opened at a path whose parent is missing, and both of those should keep failing.

So the fix is narrow. When DB is set, DB->Path is not empty, and DBPath equals DB->DataPath, I make DB->Path first and then the data folder. Each step still creates only one level. The test deletes the DB directory, reopens, adds "Ann", and checks that the new ID exists as a directory. It also checks that opening at Missing/DB still makes Add fail.